When a single source is chosen, the window's source field shows only its last name, for example "DCIM". That does not say which card or drive it is on. The field should also name the parent folder, as in "TESTCARD ▸ DCIM", so the user can tell sources apart at a glance.

Today sourceFieldText hands any list of fewer than two paths to fromPathDescriptionIncludingPrefix with includingPrefix false. For a single path that gives just the last component. Almost every card has a "DCIM", so the name alone carries no information. I don't want to change fromPathDescriptionIncludingPrefix, because its "N files" and prefix behaviour may be relied on elsewhere. So sourceFieldText handles its own cases. An empty list returns "". One path becomes the parent's last component, then " ▸ ", then the name. Two or more keep the existing "N items: …" text.

The edge case is a source at or near the root. When the parent's last component comes back empty or as "/", I show the bare name rather than a dangling arrow. The header comment describing the field needs to mention the new form. A test should cover the empty list, a nested path such as "/media/u/TESTCARD/DCIM" giving "TESTCARD ▸ DCIM", a top-level path giving just its name, and an unchanged several-item string.